The platform layer can only narrow wide text by keeping each character's low byte. Some callers need what the C runtime's default "C" locale conversion gives instead, so that they behave like the Windows build. That conversion stops at the first zero character and gives no narrow form, an empty text, when any character is above U+00FF. This conversion is missing today.

Today `NarrowString` cuts every wide character to its low 8 bits. A character like U+0100 or the euro sign turns silently into an unrelated byte instead of making the conversion fail. Code that copies the C runtime's behaviour, such as handing JVM options like `-Xmx256m` through, probably needs the "C" locale result instead. I'll add a second function next to `NarrowString` rather than change it, because its documented low-byte behaviour and its existing test must stay as they are. The new function walks the text, compares the value as unsigned so a signed wchar_t can't slip below the 0xFF check, stops at a zero character, and returns an empty string as soon as a value is above 0xFF.

The test should pin down several cases. Plain ASCII and Latin-1 up to U+00FF, including U+00E9 and U+00FF, must pass through byte for byte. A character above Latin-1 must empty the result whether it comes first or last. An embedded zero must truncate the text, and an above-Latin-1 character after that zero must not matter. Empty input must give empty output. The header needs a comment describing this contract.